When "PainelSenha" is not set in CONFIG.INI, the control panel at /painel still accepts the built-in user name and password. That password is publicly known, so anyone who can reach the panel can log in. The built-in password should work only for a request made directly on the server's own machine, with no proxy in between. From anywhere else, the panel should show no login form, refuse any login attempt, and tell the operator to set PainelSenha in the server's CONFIG.INI.

The constructor fills `senha_` from `config.setting("PainelSenha", kSenhaPadrao)`, so after construction nothing records whether the operator set a password. I'll keep `senhaPadrao_`, taken from whether the plain setting is empty. That probably also treats an empty value the same as no value. To decide whether a request is local, `clientAddress(req, proxies_)` looks like the obvious tool, but it trusts X-Forwarded-For from a trusted proxy. A proxy on this machine relays clients from anywhere, and even a forwarded 127.0.0.1 tells me nothing certain. So I'll add `directLoopback` beside `clientAddress`. It accepts a loopback `remote_addr` (127.*, ::1, ::ffff:127.*) only when that address is not a trusted proxy.

Both entry points need the check. `pagina` should render a form-less page when the user is not signed in and the default password is in force from elsewhere. `login` must answer 403 with the same page, even for a well-formed POST whose csrf came from a page fetched locally. The message can reuse the `server/painel_login` template with an error and a flag that hides the form. That template still needs a look to make it honour such a flag. Sessions that are already signed in go straight to the monitor, as before.

The test client should choose its source address. With 127.0.0.1 as the trusted proxy, 127.0.0.2 is a direct local caller. It must get in. Requests through the proxy must be refused, whether the forwarded client is remote, the forwarded client is loopback, or the header is missing. For each refused case, the test checks the notice text, that no password field appears, the 403 on login, and that no monitor follows.